On desktops without a tray host, closing QEL's main window leaves no way to quit from inside the app. The tray icon's menu is the usual way out, and here there is no icon. The More pop-up menu should then offer "Quit QEL" (CmdOrCtrl+Q) at its end. Where a tray host exists, the More menu should stay as it is today.

Today popup_menu_content builds the More menu with Print, downloads, Focus Mode, Settings and the other entries, and no quit entry. build_popup_menu picks the content by kind. Quitting is expected to go through the tray menu. The framework already degrades gracefully when build_tray finds no host: it logs this and runs on without one. That graceful fallback is exactly what strands the user. So I'll give popup_menu_content a trailing bool, quit, defaulting to false in the header. The theme and tab callers and the existing tests then keep compiling unchanged.

When quit is set, the More menu gets a separator and then a "quit" item with CmdOrCtrl+Q. That id should reach the existing menu handler, though I still need to confirm on_menu_event handles "quit". The More branch of build_popup_menu passes !fw::tray_available(). That is a new framework call that wraps QSystemTrayIcon::isSystemTrayAvailable(). I ask at the moment the pop-up opens, not at startup, because a tray host can appear after the program starts.

Tests should pin down several things. With quit set, the More menu keeps its ten idle entries in order and adds "-" and "quit|Quit QEL|CmdOrCtrl+Q|on". In the no-tray integration run, choosing "Quit QEL" fires the id "quit". Once a tray host is up, the More menu has ten entries and no Quit.